The benchmark's ceiling group measures AES on in-memory buffers and a streaming file copy, but nothing in it shows what getting fresh memory costs on the machine. Whole-file encryption and decryption take a new buffer the size of the file on each call, while a streaming tool reuses one small buffer. Without a figure for mapping, first touching and releasing that much memory, part of the gap between the library and the copy ceiling has no explanation. I want a ceiling benchmark for that cost at each configured size, reported as throughput next to the others.

Today the Ceiling group has three entries at each size from --sizes: CeilingAesEncrypt, CeilingAesDecrypt and CeilingCopy, each registered through the whole_file wrapper with the size in MiB as its argument. They bound the crypto and I/O parts of a whole-file call. They leave out the page-fault and zeroing cost of a buffer that is new on every call, and at hundreds of MiB that cost can be large. I want a fourth ceiling that pays only that cost, so readers can subtract it and see how much of the library's time is just memory.

To match what the library does, the benchmark should map the memory the way the library probably maps it. The comment I'll write says "whole huge pages from a huge-page boundary", and that still needs a check against the library's allocator. Inside each iteration I will mmap an anonymous private region of the length rounded up to 2 MiB, plus one extra huge page. I round the start up to a 2 MiB boundary, madvise MADV_HUGEPAGE on the aligned block, and memset the requested bytes so every page is touched once. Then ClobberMemory, so the store isn't dropped, and munmap of the whole raw mapping. I don't use malloc or a std::vector: malloc may reuse freed memory across iterations and hide the very cost I want to show, and mmap/munmap makes each iteration start from fresh pages. That needs sys/mman.h. I must also remember to update the header comment's description of the Ceiling group.

Edge cases: the length rounding must cover sizes that aren't a multiple of 2 MiB, such as the default 1 MiB. Rounding gives a single 2 MiB page, and the memset still covers only the requested bytes. The extra huge page makes sure the aligned block stays inside the mapping. If mmap fails, I call SkipWithError and return rather than touching the pointer. I don't check madvise's result, since on a kernel without transparent huge pages the call is only a hint and the benchmark still measures ordinary pages. SetBytesProcessed uses the requested bytes, not the rounded length, so its throughput compares directly with CeilingCopy and the AES ceilings.

There is not much to unit-test here. A run should show CeilingFreshMemory/N for every size in --sizes, with no skipped-error result on a normal machine. Its throughput should come out well above CeilingCopy, since there's no I/O. Registration sits beside the other ceilings in Register, so it gets the same whole_file settings.